When the configuration dialog runs unattended, it connects to whatever TOVIK_HOST and TOVIK_PORT name. That is wrong when a host loads a project. Every instance is created before it receives its own chunk, and that chunk names its slave, so creation connects to the wrong place or to nothing useful. The unattended run should only take the address from the environment and leave the connecting to later idle or process calls. A bad port value should be ignored with a warning and not accepted.

Today runUnattended opens the DialogModel and types TOVIK_HOST and TOVIK_PORT into the fields as raw text. It then clicks kIdConnect and ends with kIdCancel if that did not end the dialog. So building a CTovik with the environment set opens a connection at once, before the project's chunk has said which slave this instance belongs to. The fix is to stop clicking Connect. The run still applies the environment, copies the host field into owner->Host, and ends with kIdCancel, since no connection was made. Host is filled directly and is cut at CTovik::kHostLength characters, the same limit Connect applies. The comment says that limit is the first 255. The port goes through SetUnsigned only when ParseInteger reads the whole string exactly and the value is between 1 and 65535. Anything else gets a line on stderr, with the value capped at 64 characters, and the field is left alone. An empty TOVIK_HOST is skipped so it cannot blank a default. I still need to check that the port field really carries the value into CTovik's Port once the dialog ends with Cancel.

The test that used to rely on construction connecting now has to connect through the interactive path: it types into the fields and clicks kIdConnect on a CWaitDlg it drives itself. New tests should pin down several things. After construction no connection is pending, no socket is open, and the peer accepts nothing. The environment applies even when ConfigDlg=0 is stored. Ports 1 and 65535 are taken, and 0, 65536, trailing junk and non-numbers are rejected.